When the app updates itself, it checks only that its own folder is writable. If other users can also change that folder, the update still goes ahead, and they could swap the new app before it starts. The staging folder beside the app is cleared with a plain recursive remove and reused under a fixed name, so whatever already sits at that name gets written into. The update should refuse folders that other users can change, and it should write the new app only into a staging folder it made itself and keeps private. Every stopped path should clean that folder up.

Today `start_app_download` takes `staging_dir_for(app)` and clears it with `fs::remove_all`. It then rejects the update only when `is_writable(app.parent_path())` fails, and leaves it to the engine to put the new file under that name. When the download finishes, `put_new_app_in_place` calls `replace_file_durably` from `staging_dir / kAppFileName` onto the app and then runs `remove_all` again. A failed download in `poll_app_download` also uses `remove_all`. Nothing checks who owns the staging folder. Nothing checks whether it is a link, or whether other users can change the app's folder.

I want two outcomes. First, the stopped page should refuse the app's folder when it is not writable and also when `others_can_change(folder)` reports anything. I'll put both checks in one small helper that returns the full stopped text, or an empty string when the folder is fine. The wording stays the same as now ("cannot be replaced where it is (…). Download v… from the release page instead."), with the reason swapped for "can be written by other users" where that applies. Second, the staging folder must be one this launcher creates fresh with mode 0700.

The staging name is fixed by `staging_dir_for`, and the engine probably depends on that location. So picking a free random name the way `make_private_dir` does for work folders doesn't fit here. I'll use the new `make_private_dir_at`. It shares the mkdir/fchmod/check logic with `make_private_dir`, and when the name already exists it fails with "already exists" instead of picking another name. Before creating it I'll call `remove_private_dir` on the old name, which never follows links. If something left there can't be removed, the create then fails and the page reads "The update could not start: …". I'll do the folder-problem check before creating the staging folder so a refused update leaves nothing behind.

Since this code now creates the staging folder, every exit after that point has to remove it. The branch where the engine fails to start already removes `work_dir`, and it now removes the staging folder too. The failed-exit branch in `poll_app_download` switches to `remove_private_dir`. In `put_new_app_in_place`, `replace_file_durably` gives way to `move_private_file_out(staging_dir, kAppFileName, app, error)`, which probably opens the folder without following links and checks it is still ours before moving the file. The staging folder is then removed whether the move worked or not, so the two duplicated `remove_all` blocks fold into one call. The `std::error_code ec` declaration moves below the new early returns, since later code in `start_app_download` probably still uses it.

Edge cases. A dangling link at the staging name makes mkdir fail with EEXIST, so the update stops rather than writing through the link. A umask that strips owner bits is fixed by the fchmod inside the shared helper. An app folder that is writable but group-writable is now refused even though the old check passed it.

Tests should cover these cases:
- An app folder with group or other write bits stops with the "can be written by other users" text.
- An unwritable folder keeps the old message.
- A directory or link pre-placed at the staging name that can't be cleared stops with "already exists", and nothing is written through it.
- An engine start failure leaves no staging folder.
- After a successful move, the app holds the new bytes and the staging folder is gone.
- After a failed move, the stopped text mentions that this version is still installed, and the staging folder is gone too.